When a tank is renamed, its to-do lists in the reminder vanish from view. The reminder finds lists by tank name, so they stay stranded under the old name. Renaming a tank should carry its to-do lists along, just as its description already moves.

Today the rename menu builds a TankEditor from the config, the aquariums.ini path and the notes directory. A rename then moves only the description file, and the other plug-ins' records stay under the old name. The reminder keeps each tank's lists in a folder named after the tank inside a "todo_data" folder under DataRoot. A rename therefore orphans those lists. The fix is to give TankEditor that folder as a fourth constructor argument and move the folder during rename. In the menu I resolve it with SafeName::folderIn, not plain concatenation, because the reminder matches the folder name without regard to case, and folderIn should find the existing spelling.

The edge cases are these. An empty todo dir or a name that is not safe means nothing moves. A missing source folder is skipped. If lists already exist under the new name, they are never replaced. A rename that changes only case is a rename of the same folder. The rename confirmation text has to say that to-do lists move too. Tests should cover a new name, a case-only rename, and a new name that already holds lists.